The music player page keeps its own file list, model, path label and path-bar tap handling, and the scenes page needs the same USB browsing. The wanted outcome is one shared browser for both pages, so that listing, path display and going up a folder behave alike everywhere.

Today the time-bar file's eventFilter checks for widget_Path_Info before anything else. On a mouse press it stores the widget in pressedPathWidget, and on a release over the same widget it clears that and calls JumpPreDir. Nothing else in that file needs the path bar. The constructor installs the filter on that widget, and the header keeps the pressed pointer. Once the list, the path label and the path bar all belong to the shared browser, which signals upRequested that the player connects to JumpPreDir, this branch would handle the same gesture twice. It also keeps state that no longer fits here.

So I drop the branch, the pressedPathWidget member and the installEventFilter call. The filter then serves only widget_time, and I trim the header comment to match. I am not keeping a thin forwarding branch here, because owning the gesture in one place is the point. A test should check that a press and release on the path bar goes up one folder exactly once. It should also check that a release without a matching press does nothing, and that the time bar still seeks.